The hex board refuses any area that feels small, so a 3×3 board in a 30×30 area is rejected as "too small to aim at", even though it could be drawn with small hexagons that still take clicks correctly. I want the layout to shrink hexagons as far as it usefully can and refuse only when some cell would no longer answer a click at its own centre. This should hold for both board orientations, and degenerate areas must still be refused.

Today the layout tests pin one refusal and one acceptance: `DefineDraw(30, 30)` fails and `DefineDraw(400, 300)` succeeds. The refusal cut-off is stricter than it needs to be. What really decides whether a board is usable is whether `HitTest` at each cell's centre returns that cell. So I want `DefineDraw` to keep choosing smaller radii until it reaches the smallest one where that is still true, and only then return false. I also want that floor exposed as a named minimum, `CHexGrid::MinHexSize`, so the test can check against it instead of a bare number. Layout "1" is the transposed orientation, so the same area with width and height swapped should give the same radius there. That lets a single table serve both layouts.

The test should pin the exact radius returned by `HexSize()` for a spread of sizes: 48 at 400×300, 4 at 30×30, and 2 at both 15×15 and 12×13. It should pin refusal at 10×10, at the very thin 5×400, and at 0×0. For every accepted case it should check that the radius is at least the minimum and that every cell in `Cells()` hit-tests to itself at its `Centre`. A failure trace should name the layout, the dimensions and the cell's column and position. The malformed-board refusal above it stays as it is.